When the system cannot name who holds a file (Restart Manager under Wine, or when it fails), the in-use check lets the update through whenever the main program merely runs. Another program holding the file is then missed, and the commit waits without cause. The check should tell whether the running main program actually has the file open, and refuse otherwise.

Today CheckFilesInUse treats a held file with no named holders as possibly the main program's whenever platform::FindProcessID(mainExeName) finds a process. Being running is not the same as holding the file, so a file kept open by some other program slips through while the main program runs. I need a platform query: given the main program's process ids (FindProcessIDs) and a path, does any of them have the file open? It must be three-valued, yes, no, or unknown. When a process cannot be inspected (another user's, a handle that blocks), I should keep the old lenient behaviour instead of refusing. So the caller skips the file unless the answer is kNo.

On POSIX I'll read /proc/<id>/fd and compare device and inode. On Windows I'll enumerate handles through NtQuerySystemInformation with extended handle info, or probe handle values until 4096 in a row name nothing. I'll duplicate each handle into this process and compare volume serial and file index, with a 10-second cap that gives kUnknown. Tests should pin kYes for the holder, kNo for another file, for an empty id list, and for a missing file.